On GNOME Wayland, asking the Mutter idle monitor how long the user has been idle, or whether the monitor is on the bus at all, blocks the GUI thread on a D-Bus round trip. A slow or stuck compositor then freezes the interface. Both questions should be answerable without waiting, with the answer delivered later on the caller's thread.

Right now MutterIdleTime::IdleMilliseconds sends GetIdletime with m_bus.call in QDBus::Block mode, up to kCallTimeoutMs. Present checks for the service name's owner, and that is probably a blocking call as well. The IdleTime base is gaining an IdleMillisecondsAsync whose default simply queues the synchronous answer. That default suits X11 and the Wayland notifications, where the counter is already at hand. It does not suit Mutter, which would still block before queueing. So I override it here and add a static PresentAsync next to Present. The synchronous versions stay for callers that can wait.

In the source file I pull the message construction and reply parsing into helpers so that the sync and async paths share them. A small CallAsync will wrap a QDBusPendingCallWatcher parented to `context`. With that parent, nothing fires once the context is gone, and an immediate failure still arrives through the event loop. PresentAsync sends NameHasOwner. An error reply, or one with no arguments, counts as false. Tests should pin three things: `done` runs exactly once, it runs asynchronously even when the call fails at once, and it never runs after `context` is destroyed.